When a backup goes wrong in the field there is nothing to tell us which step failed. With tracing switched on (the KELVAD_TRACE environment setting), the AVI backup should report its main steps. These are a key frame whose resolution can't be read, each file it opens, an output file that fails to open (with its error code), and each channel as it closes. With tracing off it should stay silent. Separately, the 5 ms pause after each data packet is fixed, so tests of the writer-loop lock have to rely on sleeps and retries. That pause should be replaceable from a test while the default behaviour stays unchanged.

OpenChannel gives a channel no size and clears its staging record when the width or height comes out non-positive. It also returns 0 quietly when OpenOutputFile fails. The only outward sign is a WM_AVIBACKUP_PROGRESS post, and only the first time, because m_stopped guards it. CloseOutputFile closes every writer with a range loop and says nothing. I want a DebugTrace at each of these points. The resolution message fires only when record.key is non-zero, which probably means a key frame. Non-key packets arriving before a channel has a size are normal, and tracing them would flood the output. The open is traced before the attempt, with the base path, and the failure trace carries writer.OpenError(). The close loop becomes an index loop so each trace line can name its channel. DebugTrace itself presumably reads the trace switch once and does nothing when it is off; that needs a look when I include its header.

The data call ends with a hard-coded sleep_for of 5 ms after channel 0's writer-loop lock is released. The existing test sleeps 2 ms from another thread and hopes it lands inside the pause, retrying up to 50 times. That is timing-dependent, and it also slows any test that pushes many packets. I'll move the pause behind a std::function member, m_dataPause, which defaults to a static DefaultDataPause. That function sleeps kDataPauseMs, which keeps the value at 5. SetDataPause installs a replacement, and an empty function restores the default so no call can land on an empty std::function. SetLocalAviBackupData calls PauseAfterData at the same spot, after the lock is released, so the comment about lock ordering still holds.

A flag or a zero-length option would let tests skip the pause, but it would not let a test run code at the exact moment of the pause. A callback does both. The lock test can probe try_lock from inside the pause, and gap-fill tests can pass a no-op.

Tests should check that exactly one pause happens per data call and that channel 0's lock is free during it. A traced run in a child process should show the resolution error for a key frame declaring an oversized picture, the FILE OPEN line, the open error for a missing directory, and close lines for channels 0 through 15. The same key frame, when untraced, should leave channel 1 with no open writer.